Drawing a bar series with many points is slow. Each bar computes its across-category placement from the slot on its own, and each value is mapped to pixels one at a time. Non-stacked passes should place bars faster and produce exactly the same pixels as today. This should hold for offset, side-by-side and inverted-axis setups too.

Right now ForEachRun calls BarValueRange and BarRect for each index. That goes through BarAcross, which calls Slot() and redoes the total, width and offset arithmetic for every bar, then maps the category and value to pixels one point at a time. None of the slot part depends on the bar. So I'll split BarAcross: a small struct holds half the total, the series' shift, the offset and the width, and a Place method turns a category centre pixel into from/to. That keeps the same ToPixel rounding and the same minimum of one pixel. BarAcross becomes a thin wrapper over it, so single-bar callers stay the same.

In the run pass, these bars always reach from the origin to their own value with no stacking. I'll gather categories and values in blocks of 256 into member buffers and map each block with the scales' ValuesToPixels. The per-bar skip checks stay: null points and non-finite values or categories. A non-finite origin means nothing is drawn. The buffers live on the class to avoid allocating on every pass. I need to check carefully that computing the origin pixel once and taking min/max against it matches BarRect, including when the value axis is inverted. A pixel-comparison test should cover side-by-side bars with a negative offset, a non-default width, zoom, and an inverted value axis.